The comments around IsIsolatedPeer, OnIntroduce and ForwardEvent claim that no broker ever knows a node brought by an isolated connection. That is not guaranteed, and it misstates why handles are dropped for such peers. The comments should give the real reasons, so that nobody relies on a false claim.

Today the header comment on IsIsolatedPeer says no broker knows an isolated peer, so none relays handles to it. The comments in ForwardEvent and OnIntroduce repeat that claim. The behaviour itself is sound. ForwardEvent drops handle-carrying events to an isolated peer through DropUndeliverableMessage, and OnIntroduce treats a broker's "unknown" answer as loss only for nodes this node has no channel to. But the stated reason is wrong. The broker may well know that node through some other path, and this node simply cannot tell whether it does.

The honest reasons are two. Handles do not cross an isolated connection. And sending them through the broker is risky, because if it does not know the node, its refusal would read as that node being lost, taking every pipe to it along. I am rewording the comments on IsIsolatedPeer and ForwardEvent to say exactly this, and the one in OnIntroduce to say only that the broker may not know such a node, changing no logic. The other claims stay: only an isolated peer may be replaced by a later isolated connection, and a node with a channel is lost only when that channel breaks. Since the behaviour is unchanged, no new test is needed. Existing tests that drop handles to isolated peers should keep passing.